The manager's unit tests capture a thrown error's message in two different ways. Some use a standalone failure-message helper, and the manager's own test support offers another. Having two helpers that do the same job means each test file picks one at random, and the two can drift apart in which errors they catch or what they return. I want every manager test that checks refusal messages to use the manager's shared test support. That way there is one way to read a failure message, and the separate helper can go once nothing depends on it.

Right now this test file includes "support/failure_message.hpp" and brings in test::failure_message with a using-declaration. Every refusal check has the same shape: it passes a lambda that calls the function under test, such as _upgrade_identity_manifest, _checked_donor, _checked_vehicles, _apply_profile, _validated_rig_draft or _apply_disabled_semantics. Then it compares the returned string with EXPECT_EQ against an exact message such as "gameplay donor must name a built-in racer" or "active source has no animation mapping object". The logic of these tests is fine. The problem is only which helper produces the string.

The manager tests already have shared support in "manager/support/directory_state.hpp", which provides test::message_of. So two helpers do one job. I would rather have the manager tests depend on their own support header than on a general one that copies it. I could keep failure_message as a thin alias that forwards to message_of. That would leave two names for one thing, and new tests would keep reaching for either. So I'll switch the include and the using-declaration to test::message_of and rename each call site. The lambdas and expected strings stay exactly as they are.

Before I trust this as a pure rename, I need to check that message_of behaves the way failure_message did for these call sites. It has to catch whatever exception type these manager functions throw, presumably the ones from manager/errors.hpp or the probe manifest code, and return its message text unchanged. If it catches a narrower type, or adds a prefix, or returns something different when nothing is thrown, these tests would fail or pass for the wrong reason. I still need to read its definition to confirm this. The EXPECT_NO_THROW check on _apply_disabled_semantics with an empty list doesn't use the helper, so it is unaffected.

The shorter name also lets the IdentityUpgrade case fit its comparison and the trailing << c.name on one line, so I'll reflow that statement. The multi-line _apply_disabled_semantics check stays split because its lambda body is long anyway. valid_manifest and the other helpers from "support/manifest_fixtures.hpp" stay as they are, as does the parse helper.

Other test files need the same treatment: the workshop identity and draft tests and the portrait and minimap tests use failure_message in the same way. I'll convert them together so nothing is left on the old helper. Once I've searched the test tree and found no remaining includes of "support/failure_message.hpp", I can delete that header and remove it from the test build list. If anything outside the manager tests still uses it, it has to stay for now. Separately, verified_model_report is being declared next to _upgrade_identity_manifest in this round. It reads the "model" member from a verification report and returns null when there is none. It doesn't touch the refusal checks here, but I should keep it in mind if a test for it lands nearby.

No new test is needed for the rename itself. The existing expectations are what pin it down: every exact message string must still match through message_of. That includes the ordered list in "disabled animation semantics are absent from the active source: race.spin, race.boost" and the per-case names streamed on failure. If any of these comparisons changes outcome after the switch, it means message_of differs from the old helper, and I'll look at that rather than edit the expected text.